Descending into each sub-folder during a walk costs an extra status query on the freshly opened folder, although its device and inode were read from the entry a moment earlier. On large trees this repeated work adds up. The descent should reuse the identity it already has and walk without that cost.

Today the walker stats each entry with statx, opens it, and hands the descriptor to path.down(fd). That call probably queries the descriptor again to learn the folder's device and inode, and it can fail. When it does, the walker denies the folder, truncates the folder string and pops pos. I already have those values in st, so I want a second overload of down that takes the descriptor together with a dev_t and ino_t. It trusts the caller and returns nothing. I build the dev_t with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Because the new call cannot fail, the denial branch goes away. The existing down(int) stays for callers that have no fresh stat.

The identity matters because up() relies on it to find the parent again, so it has to describe the folder that was actually opened. I still need to check that nothing can swap the entry between the statx and the open. If something can, the recorded identity would be wrong. A test should walk a deep tree and confirm that the counts and the climb back up come out the same. It should also move a folder during the walk and confirm that up() still stops the walk.